The battle simulation's inner loops make several coin-toss choices that the code tries to express without branches, using hand-written mask and XOR tricks. Those tricks are hard to read, and the compiler may still emit a conditional jump for a plain ternary, which mispredicts about half the time on random outcomes. I want these selections written readably, with one consistent form, while still compiling to branch-free code on x86-64 GCC and staying correct on other targets.

Right now the casualty path updates h.m[X] with an XOR against the negated d and computes j as i plus ((last - i) & -d). The counterattack path blends st and st2 with a similar mask built from counter. These work, but the 32-bit form relies on negating d, and it only works if d is 0 or 1. They also hide intent. The obvious rewrite is a ?: on each, but GCC tends to turn a plain ternary into a jump. Since these outcomes are random draws, that jump would be a constant source of mispredictions in the hottest code.

So I'll add a small always-inline helper in an anonymous namespace. It takes a bool and two values. On x86-64 with GCC it emits test plus cmovnz through inline asm, so the compiler can't lower it to a branch. I'll clobber "cc" and static_assert on 4- or 8-byte types, since cmov has no byte-sized form. Elsewhere it falls back to the same mask blend the code already uses, built from T{0} minus the bool. I pass d != 0 rather than d, so a d outside 0 and 1 still gives the right answer. A test should pin down that the chosen unit index, the updated mask and the RNG state match the old behaviour across seeded battles, and that simulations stay bit-for-bit identical.